Listing a panel's contents depends on the node table's current-record cursor. The lister reads whatever record the cursor is on and repositions the cursor by hand as it goes. Anything that moves the cursor first, or expects it left in place afterwards, can produce a listing of the wrong panel or leave later code on an unexpected record. Callers paper over this by saving and restoring the cursor, and the loop manager reselects the item just to get the cursor right. The panel listing should list the panel it is asked for, whatever the cursor's state.

At present `listPanel()` takes no argument. It gets the panel from `m_nodes.CurrentRecord()` and reads protocol, name, address, location, loop count and the modem/dialer bytes through the shared `m_nodes` buffer. It calls `m_nodes.Read(panel)` inside the loop walk and again after it, probably because something in the loop handling can move the node cursor. So correctness rests on hidden cursor state. `PanelOperations.List` already receives the record number, but the lambda throws it away.

I'll pass the panel in explicitly and take a snapshot with `m_nodes.at(panel)`, which returns an optional record. All node fields then come from that snapshot, so the re-reads on the shared cursor become unnecessary. I prefer this to keeping the cursor and re-reading more carefully, because a value snapshot cannot be disturbed by anything the loop walk does. If `at` yields nothing, I return early and list nothing. `m_loops.Read(loop)` stays as it is; loops still go through their own cursor. `m_nodes.LocalIO->FindFirst(panel)` already takes the panel explicitly.

Other places change with this. The header declaration takes the panel, and the panel kind's `List` lambda forwards `n`. `RefreshLoopCaptions` no longer saves and restores the node cursor around rebuilding the navigator. `RunLoopManager` no longer calls `ReselectItemRecord` to steer `loops.CurrentRecord()`. Instead it works out the loop from the selected key through `OwnersOfItem`, guarding against negative or out-of-range record numbers. Other callers of `CurrentRecord` probably deserve a look too. A test should put the node cursor on one panel and list a different one, then check that the LCD row, loop rows and modem/dialer rows belong to the requested panel. It should also list a panel number that `at` cannot resolve and expect no rows.